Bulk transfers on the simulated bus always pay modelled wire time. OUT data waits for the next microframe boundary and IN data moves at most one packet per microframe. Tests that only care about bulk payloads therefore have to keep advancing the manual clock, and they run slowly. I want an optional bus setting in which bulk data moves as soon as it is available, with no clock movement, while other endpoint types keep their timing. Separately, a bulk or interrupt submission should be able to time out when no bytes have moved for a given span, alongside its overall time-out.

Today `processPolled` serves an IN endpoint once per poll. When `now` reaches `nextPoll`, it moves `nextPoll` to the next interval boundary and looks at the head transfer once. It checks for a fault, asks the model for a single packet, and copies it in, completing the transfer on a short packet or when the transfer is full. `processOut` refuses to send a transfer before the start of the microframe after `transfer->submitted`. Time-outs come only from `transfer->deadline`, which `expire` compares against `now`. So with a frozen manual clock a bulk exchange never gets past its first packet, and a stalled stream can only be caught by the whole-transfer deadline.

For the prompt behaviour I want a per-bus switch that applies only to bulk endpoints. I will hide it behind one predicate, `isPrompt`, so interrupt and isochronous timing stay exactly as they are. I could fake promptness by shrinking the frame clock. That clock is shared with isochronous scheduling and fault triggers, though, so I leave it alone. In `processPolled` I wrap the existing per-packet body in a loop. The loop continues only after a packet that succeeded and was copied, and only while the endpoint is prompt and a head transfer still exists. A packet that is not ready, a dropped packet, an error status, an overrun, a stall or a NotSent all end the pass. An unplug still returns `kNever` straight away. `nextPoll` is still advanced before the loop, so a prompt read that finds nothing waits for the next microframe. It cannot spin. In `processOut` the due time becomes `transfer->submitted` when the endpoint is prompt, so the data leaves at once.

There is a subtlety: every packet in one pass uses the same `microframe` for `faultFor`. Microframe-triggered faults therefore hit the first packet looked at in that pass and end it. Index-triggered faults still work per transfer, because `transfer->index` is read again on each iteration. On the submit side, a prompt endpoint has to be looked at right away, so `submit` sets `nextPoll` to `now` for every prompt submission. It does that even when transfers are already queued, not only when the queue was empty.

For the no-data time-out, `Transfer` gets a span and the time the last byte moved. Both are set at submission. The polled path updates `lastMoved` only when a packet carried bytes, so zero-length packets do not keep a transfer alive. A new `expiry` helper returns the plain deadline when the span is 0. Otherwise it returns the earlier of the deadline and `lastMoved` plus the span, using `addSaturating` to avoid overflow. `expire` uses that value both for the comparison and for the earliest-next computation. That way the worker's existing wake-up scheduling covers the new limit without a second timer. Whether OUT transfers also need to refresh `lastMoved` still needs a look in `processOut` and where OUT completes.

`submit` gains a `noDataTimeoutMs` parameter, so every caller must be updated: the device-side wrappers, the tests and probably the host-facing request path. The bus also needs a public way to turn prompt bulk on; the tests expect `setPromptBulk`.

Tests should check several things. With the clock frozen, a 1100-byte write and a 2048-byte read both complete at the start time with the data intact. A read that finds nothing only completes after the clock advances one microframe. Interrupt timing is unchanged. A no-data span fires when the manual clock passes it without bytes moving, and it is pushed back when data does arrive.